Laying out a report with millions of cells is slow. To measure each cell, the layout first writes the cell out as text, and that includes every three-decimal number. Those widths could be known without writing the number. The wanted result is a faster layout whose widths stay exactly the same, bit for bit.

Today measureCells calls writeCell for every cell and then measures the text with TextMeasure::width. In a font where all ten digits have the same advance, a three-decimal number's width depends only on three things: whether it has a minus sign, how many whole digits it has, and the decimal separator. So I want CrossTable to report that shape for its Fixed3 cells directly from the stored double and its kind, and to expose its decimal. It returns nothing for any other kind of cell, and then the layout falls back to writing the text.

The shape has to match what formatFixed3 actually writes. That includes rounding next to a carry into an extra digit, for example 9.9995, whose double lies just below the half and is written 9.999, and the sign of -0.0001 and -0.0. Non-finite or huge values give no shape and take the text path. The font check also has to come back negative for fonts whose digits differ in width. Tests should pin the shape against printf's "%.3f" output, and pin the shape-based width against width() of the written text under both separators.